When a trial shows that a path is already full with one connection, the download keeps running with the extra connection anyway. Two flows then share the path, which is slower than one alone, and the extra login's cost is never recovered. A trial that does not pay should end: the connection asked for last should stop, and its range should go to the connection below it. A later clear drop in rate should be relearned at the current count before anything more is asked for.

Today, when Judge has waited long enough at the hold threshold and the last connection did not raise the rate by a clear share, it sets m_worth to m_target − 1, calls HoldAt and returns Hold. The extra connection keeps fetching, and Asked() still counts it. On a path that one connection fills, those two flows lose throughput to each other, so the trial costs us for the rest of the download. Step only has Hold and Add, so the ramp has no way to tell the worker to stop the connection. I will add a Drop step. When Drop is returned, m_asked is decremented, HoldAt is called with zero rate at fetching − 1, and Asked() then means the connections asked for and not dropped. Learning the baseline is keyed on m_target == 1, which stops working once the count can fall back or be re-learned at a higher count. An m_learning flag replaces it. WatchHold currently asks for one more straight away when the held rate drops clearly, using that dip as the baseline. Instead it should measure afresh at the present count, and it should not reopen the trial once m_asked reaches m_most.

The worker needs to act on Drop. It should mark the newest helper slot as retired so that FetchRanges stops taking ranges for it, and it should retire that slot in the plan so its range passes to the slot below. Slots are never reused, so the helper array has to be larger. In the tests, the simulation pops the pending join when a Drop comes. The full-path test should end with one add, one drop and asked equal to 1. The path-change test should show the extra add and the one drop.